The LongUnits test against the reference runs too few randomized rounds. Because of that, it rarely reaches the case where backward walks follow trails whose units differ at a step that a later point's choice read. That path needs reliable coverage so regressions there are caught.

Right now LongUnits runs expect_as_reference(true) for 120 rounds. It then checks deltas against thresholds: starts_settled_by_score_bound must grow by more than 2000, starts_settled_by_alignment_bound by more than 1000, and shortcut_counts.trails_followed by more than 10000. Those aggregate counters can pass even when a run of 120 rounds almost never produces the specific situation I care about. That situation is a backward walk along a trail whose units differ at a step that a later point's choice depended on. The related logic elsewhere probably handles this case now, so the test has to exercise it for the comparison with the reference to mean anything.

The simplest fix is to raise the round count to 400 and keep the existing thresholds, since they are only lower bounds. I'll add a comment explaining why the count is that high, so no one trims it later for speed. The cost is a longer test run, which I accept. A dedicated counter for this exact case would pin it down more directly. Whether one exists or should be added still needs a look.